The harvester cannot follow today's eBay result lists. Their addresses live under "/sch/", are paged by a page number rather than "&skip=", and link to items as "/itm/<number>" or "/itm/<title>/<number>" instead of "&item=<number>". A bookmark of such a list yields no items, and only its first page is read. Such lists should be harvested page by page like the old ones, and their item numbers should be collected in page order, each once.

Right now the header declares only skip-based paging (SetSkip, GetRecordsPerPage). CollectItemNumbers finds only the "&item=" key and its "&amp;" forms. A "/sch/" list therefore produces an empty number set, and paging by skip would not move it forward anyway. I will add two functions. IsTodaySearch checks for "/sch/" in the path part before any "?", so a query that mentions "/sch/" does not count. SetPageNumber replaces an existing "_pgn" key where it is; otherwise it appends one with "?" or "&". I am not reusing SetSkip, because that one always moves its key to the end, and a page number has no page-size step. The Harvester's paging loop will pick one method per bookmark, and its comment should say so.

CollectItemNumbers also learns "/itm/" addresses. The digits must end the path, so "/itm/12abc" and "/itm/abc" are rejected. One title segment may come before the number, but "/itm/x/y/9" is not accepted. Both kinds of link share the same dedup set and first-appearance order, and the whole scan stays linear. Tests should check the appended, replaced and no-query cases for the page number key, and the mixed ordering of both link kinds. A served three-page "_pgn" list should end with three pages read and three items stored. These pages often declare no charset, so page decoding also needs to accept valid UTF-8 in that case.